Every websocket message we receive is copied at least once before its bytes reach the consumer. The session reads each message into its own buffer and hands the listener a pointer and a length. A streaming listener, such as the one feeding a pod's output to a caller, then copies those bytes into a fresh string for its pipe. For large, steady output this costs memory bandwidth and allocations for no benefit. A listener should be able to take over the received message whole, with no copy, while listeners that only read the bytes keep working as they do now.

Today `readNext` reads into a `beast::flat_buffer`. `onRead` passes `m_buffer.data()` to `handleMessage` and then consumes the whole buffer. Because the flat buffer owns its storage, no listener can keep the bytes. `K8sReaderStream::bytesMessage` builds a `std::string(data, size)` to write into its pipe, so every output message is copied from the read buffer into a new allocation. I want the message read straight into a `std::string` the session owns. That string is offered to the listener first through a new virtual `takeMessage`. A listener that keeps it swaps in a spare string of its own to be read into next and returns true. Otherwise, `handleMessage` sees the same bytes as before.

Beast's `async_read` takes any dynamic buffer, so I'll write a small adapter, `StringBuffer`, over a reference to `m_message`. It provides the size, max_size, capacity, data, prepare, commit and consume calls. It grows the string only when a read goes past its current length. A reused string is written over from position zero rather than cleared, so its existing length and allocation serve again. Because of that, the string can hold stale tail bytes past the message. `finish` cuts it to `m_size` before anyone looks at it. `commit` clamps to what the string holds past `m_size`, and `consume` erases from the front and keeps the count consistent. I considered swapping storage out of the flat buffer, but it has no way to release its storage. Copying into a string would bring back the copy I'm removing.

The size limit has to stay enforced. `prepare` throws `std::length_error` once `kMaxIncomingMessage` would be exceeded, which Beast probably turns into a buffer-overflow error on the read. That ends up in `finish(ec)` as before. `readNext` emplaces a fresh adapter each time, so `m_size` starts at zero while the string underneath is whatever the listener left there. That is either the same string when nothing was taken, or the spare it swapped in. The adapter's reference stays valid because it always points at the member `m_message`. Only its contents change hands. The explicit `consume` after the listener goes away, since the next adapter starts empty.

Other code has to follow. `SocketListener` gains `takeMessage` with a default of false, so existing listeners are untouched. `K8sReaderStream` takes output messages whole, channel byte included, and its `PodInputStream` has to skip that leading byte. Its non-taking path should also prefix the byte, so every piece in the pipe has the same shape. `BytePipe` needs a way to hand back spare strings for reuse, and it should stop merging small writes into shared pieces, since pieces now move through it whole. The writer side probably needs matching work, and I'll check it there.

Tests should pin several cases. A long message followed by a shorter one must not leak the tail into the second. A listener that takes the message receives exactly the bytes, and the next read lands in its spare correctly. A listener that declines still gets correct data in `handleMessage`. A message over the limit must end the session with an error rather than grow the string without bound. The reader stream must deliver output bytes without the channel byte.